The case-file tests repeat checks made elsewhere, so the suite is slower and noisier than it needs to be. Drop the case-file test that only repeats other coverage, without losing any behaviour that nothing else pins down.

In the CaseFileOnDisk fixture, WritesOverThePreviousFileAndReadsItBack bundles several checks. It first writes "an older case" to the path. It then checks that CaseFileText(Example()) matches the hand-written example at kExamplePath, that WriteCaseFile returns no error, that the file now equals the example, and that OnlyFileIs(Path) holds. Last, it checks that ReadCaseFile returns Example() with no refusal. These are probably the same claims the golden-text and round-trip tests already make, so this test adds run time but likely no coverage. Other test files are being trimmed in the same way.

Before I delete it, I need to confirm that each point still has a home. Those points are the text matching the example file, a successful write over an existing file, nothing left beside it, and reading it back unchanged. Overwriting an older file and leaving no stray temporary file are the ones most likely to be covered only here, so I check those first. If anything is uncovered, I fold it into a remaining test. After the removal, OnlyFileIs and kExamplePath may no longer be used, which is worth a look. ARefusalNamesTheFileAndTheProblem stays as it is.